The TStrings/TStringList source uses a compact style that differs from the layout we now want in this codebase. Single-statement function bodies sit on one line, including the class definitions, AssignTo, and the bodies of the for and while loops in AddStrings, GetText and the DefineProperties reader and writer. Some lines also run long. That makes diffs noisy and the file awkward to step through in a debugger. The file should follow the same layout as its sibling sources: every function body on its own lines, and every loop body on its own line. Behaviour must not change at all.

This file currently puts whole functions on one line. VCL_DEFINE_CLASS for TStrings and TStringList each have an inline body of just (void)c, and AssignTo is a single-line forward to TPersistent::AssignTo. Several loops also keep their body on the same line as the for or while: AddStrings calling AddObject, GetText appending Get(i) plus CRLF, the DefineProperties reader lambda calling Add(reader->ReadString()) until EndOfList, and the writer lambda calling WriteString for each item. The TPersistent/TComponent, TList, TObject, RTTI registry and SysUtils sources are being brought to the same layout. The trigger is style consistency, not a fault in this file.

The fix is purely mechanical. Each function body gets expanded onto its own lines, and each loop body moves to an indented line of its own. I keep the loops brace-less rather than adding braces, because the other files in this pass do the same. I leave short guard forms such as "if (...) return false;" in Equals on one line, since the sibling files keep those as well. A formatter might also rewrap longer lines in this file. Nothing in this file looks long enough to need that, but it's worth checking once the formatter runs. The try/catch around Clear and the reader loop, and the EndUpdate/throw in the catch, stay exactly as they are.

There are no edge cases, because no tokens change. The compiled output should be identical. The existing TStrings tests are enough to cover it: AddStrings, GetText, Equals, Assign, and a stream round trip through DefineProperties that checks the strings are read back in order. They just need to keep passing. If the project runs a formatting check, it should confirm this file is now clean.